When a chosen data file fails to load, the "ladefehler" window always shows the same message. That message says the user tried to load a wrong data field, even when the file is a genuine data file that is cut short or has a broken line or value. Users cannot tell a wrong file from a damaged one.

Picking a named pipe as the file to load can also hang the program, because opening it waits for a writer with no end.

Wanted: the window names which kind of failure occurred, and only ordinary files are ever opened.

Today `DatenLaden` reports every failure the same way. The too-large check, the `FalscherKopf` case and the `Fehlerhaft` case all call `LadefehlerMelden()` with no argument. That reaches `LadefehlerZeigen`, a `std::function<void()>`, so the window has no way to know why the load failed. The size check also only looks at `QFileInfo(*pfad).size()`. A FIFO passes it and is then handed to `Zeilenleser`, where opening it blocks until a writer appears, which may be never.

I'll make the hook take a reason: a two-value enum with KeinDatenfeld and Beschaedigt, passed through `LadefehlerMelden`. A free-text message or a bool could work, but an enum keeps the wording in the window and lets tests assert the kind. These cases count as KeinDatenfeld: not a regular file (pipe, folder, missing path), oversize, and wrong header. Fehlerhaft, including a read error from the reader, counts as Beschaedigt. I'll put a `NormaleDatei` check in front of the size check so a pipe is refused before anything opens it. The existing behaviour stays: a wrong-header file is not redrawn, and a damaged file still triggers `Neuzeichnen`.

Other places must follow. The declaration in the header changes type. The main window's setter must pass the reason on; the ladefehler window probably needs a method that sets its title and text per kind and then shows itself. The test fixture's lambda must record the kind. Tests should pin the kind for each case: wrong header, oversize, truncated, a bad value, a non-numeric line, and a pipe, folder or missing file. They should also pin that a pipe does not hang, and that the longer damaged-file text still fits its label on one line.